When mvnd refuses to start, it prints one message on stderr. That happens when another daemon already holds the configuration, and when the runtime folder is writable by others. If the path it names contains a line break, the message spills onto two or more lines. Anything reading stderr line by line then gets a broken or misleading message. A refusal at the start should always be a single line, with a line break in the named path escaped as `\n`, the same way the log already shows it.

Two start-up refusals name a path. One is for a second daemon started on a configuration another instance already runs; the refusal line names the configuration, and the instance's pid is passed along with it. The other names a runtime folder writable by others (mode 0777) and tells the user to set `MVNZ_RUNTIME_DIR` to a folder of their own. The path probably goes into these messages verbatim. The log escapes line breaks in names, but the stderr refusal path likely does not go through that escaping, so a folder like "win\ndows" splits the message. I will route these refusals through the same escaping the log uses rather than invent a second escaping scheme, so both places read alike.

The configuration path comes from the `windir` folder, so I can plant a line break there. The runtime folder comes from `MVNZ_RUNTIME_DIR`, and I set it to a folder whose name holds a line break and whose mode is 0777. Other refusals at start that name a path, if there are any, still need a look so they follow suit.

The test starts a first daemon on such a configuration and waits for "Daemon initialized" in the system log. It then starts a second one twice, once with the plain environment and once with the open runtime folder. Each time it expects exit code 2 and stderr equal to exactly one line. That line is the expected refusal built with the existing `Refusal` helper (or the runtime-folder text), with "\n" replaced by a literal backslash-n and ending in a single newline.